The app controller's tests can only be started with a fixed set of services and views. Upcoming print, backup, capture and export actions need extra services (such as JPEG encoding) and dialog views. Tests need a way to supply those before the controller is built.

Today the test fixture's start() builds a const AppServices holding notifications, scheduler, both players and connectivity. It passes that and views.all() straight into the AppDelegate constructor, then runs the two launch calls. Because the controller takes its services and views at construction, a test cannot inject anything else afterwards. The new button handlers rely on extra AppServices members and a dialogs pointer in ControllerViews. The window application now fills both in, and the fixture has no path to do the same.

I would rather not add a parameter for every new service or keep a second start variant. Instead I give start() an optional callback, a std::function taking mutable AppServices and ControllerViews. It runs after the defaults are built and before the AppDelegate is made. The default is empty and is checked before calling, so existing tests behave as before. The services object can no longer be const. Tests should check that values set in the callback reach the controller, for example a fake dialogs view that an action uses.